On X11, pressing the context-menu key in the tree opens the wrong menu. The window system sends a keyboard context-menu event at the middle of the widget before the key press arrives. The tree treats that event like a right-click and opens its own menu, not the focused node's menu. Shift+F10, which stands in for the menu key on keyboards without one, does nothing at all. Both keys should open the focused node's menu at that node's row. A right-click should still open the tree's own menu, including right after a keyboard-opened menu.

Today contextMenuEvent treats every QContextMenuEvent the same way. It clears the pending states and drops the event if the position falls in the header or if tsPopupMenuShown is set. Otherwise it offers the event to OnContextPopup and then pops up PopupMenu at the global position. The node-menu path lives only in KeyDownOther under VK_APPS. That code computes a point on the focused node's text, halfway across the cell content and capped by the column width or client width, and calls ShowNodePopupMenu. On X11 the keyboard context-menu event arrives first, at the widget centre, and goes down the mouse path. So the tree's own menu opens, and the Key_Menu press that follows goes to a menu that is already up. Shift+F10 never reaches VK_APPS, so it does nothing.

My fix has three parts. First, I move the VK_APPS body into its own helper, ShowFocusedNodePopupMenu, with the same point computation and the same fallback to a null node at (-1, -1). Second, in contextMenuEvent I branch on event->reason(). For Keyboard, I return early if a menu is already shown. Otherwise I call the helper, and return if that opened a menu. Only when no node offers a menu does the code fall through to OnContextPopup and PopupMenu. The header check stays on the mouse branch only, because the keyboard event's position is the widget centre and means nothing about where the user is. Third, in keyPressEvent I map F10 with exactly the Shift modifier to VK_APPS. The mapping sits inside the FireKeyAction branch, so OnKeyDown still sees F10, and the existing VK_APPS case handles the rest.

I could instead ignore keyboard context-menu events and rely on the later key press. But Shift+F10 may never produce such an event, and on some platforms the key press may not arrive at all. Handling the event directly is more robust. The tsPopupMenuShown guard on the keyboard branch also stops a double menu if both the event and the key press get through. I need to check that the keyboard path does not leave tsPopupMenuShown set after the menu closes. Otherwise the next right-click would be swallowed by the check on the mouse branch.

For edge cases: with no focused node the helper still asks for a menu with a null node, as before. Exact Shift only, so Ctrl+Shift+F10 is not remapped. When nodes have no menu, the keyboard event still falls back to the tree's own menu, which keeps existing behaviour for trees that never set OnGetPopupMenu.

The test runs twice, once with node menus and once without. Each time it sends a Keyboard context-menu event at the widget centre. It checks that the popup is the node menu when nodes have one and the tree's own menu otherwise, and that the focused node "C" was the one asked. When there is a node menu, it checks that the menu sits inside C's row on screen. Shift+F10 must ask exactly once, for C. A Mouse context-menu event on A afterwards must open the tree's own menu.